The paint work area source, and several neighbouring files in the editor and presentation code, do not follow the project's formatting rules. Include lists are out of alphabetical order. One-line accessors and event handlers take four lines each. Some statements run past the column limit while other calls are wrapped early. Boolean continuations break after `&&` instead of before it. Table initialisers are hand-aligned in uneven columns. This makes diffs noisy and reviews slower. The files should look exactly as the configured formatter would produce them, with no change in behaviour.

I'm treating this as a pure reformatting of the work area source to match the project's formatter style. The code itself is fine. `WorkArea` lays out the canvas, scroll bars and corner, places the picture and piece views, and positions the eight frame handles. None of that logic needs to change. What is wrong is only the layout of the text, and it is inconsistent with the sibling files that are being normalised alongside it.

The specific mismatches are easy to name. The `paint/editor/paint_editor.h` include sits before `paint/core/zoom_mapping.h`, which breaks alphabetical ordering within the block. The work area's own header stays first, as the leading include. Several trivial members are spread over four lines each: `pictureOrigin`, `pieceView`, `scrolled`, `pictureChanged`, `resizeEvent` and `mouseMoveEvent`. The style allows short function bodies on one line when they fit the limit. The `moved` expression in `placePictureView` overflows the line, so it should break after the `=`. The `m_corner->setGeometry` call is wrapped even though it fits on one line. In `onPieceFrame` the `&&` trails the line, but the rule puts binary operators at the start of the continuation.

The two initialiser tables need the most care. One is the `frameHandleCursors` array in the constructor and the other is the `places` array in `showOverlay`. The formatter realigns their columns, and `places` becomes four points per row instead of three. The order of elements must not change. Each index pairs a handle name (Panel45 through Panel61) with a cursor shape and a position, and those are walked together by index over `m_frameHandles`. A reordering would quietly put the wrong cursor or position on a handle. So I will check that the sequence of the eight `places` entries and the eight cursor shapes is identical before and after. Only the whitespace between them should differ.

I'm letting the tool do the work rather than hand-editing. Hand-editing would drift again on the next touch. Running the formatter over this file and the related editor and presentation files keeps them in one state that the tool can reproduce. For the include reorder, I need to be sure no header depends on being included before another. That still needs a quick check for the editor header, though it probably has no such dependency since every header should be self-contained. In the edit-commands file the editor header moves from first position into the sorted block, which relies on the same assumption.

Nothing else should need to change. No signatures, members or control flow are touched. The presentation window's key switch collapses its short cases onto single lines. Its long report format string wraps after the `=`, and the `.arg` chain remains in the same order, so the output text stays the same.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful thing to pin down is the format itself. Running the formatter in dry-run or check mode on these files should report no differences. A test around the work area could also confirm that each frame handle still gets its expected cursor and position after `showOverlay`, which guards the table ordering.